When the bot takes a planet from a side that is already beaten, it sends only the ships needed to capture it. That side's fleets still in flight then return home, land on a thin garrison and retake the planet. The bot should leave a garrison large enough that those returning fleets cannot win it back.

Right now, once the scoring loop finds a target, the Strike goes out with `needed` ships, which is just enough to capture the planet. For most targets that is fine. For a beaten owner, though, its fleets already in the air have nowhere to go except its remaining planets. They arrive after the capture, meet a garrison of about zero and take the planet straight back. So the cost of the strike is lost, and the side I meant to finish off survives. The shortfall is roughly the owner's in-flight total, and `v_.inFlight` indexed by owner gives me that number.

The fix applies only when `style_.finishes` is set and `beaten(owner)` is true. In that case I raise `best.ships` toward `needed + inFlightOf(t)`. I cap the amount at `spare(best.from)` so that I never strip the source planet beyond what it can give. I also wrap the result in a max with `best.ships` so the strike never shrinks below what the capture itself needs. Scoring still works from `needed`, so target choice does not change. Only the fleet size changes. I am not making `scoreOf` account for in-flight ships, because that would distort the ranking of ordinary targets. It is also unclear whether `inFlight` counts ships headed elsewhere, so the number may overestimate. The `spare` cap keeps that safe. A test should set up a beaten owner with ships in flight and check that the sent amount equals min(spare, needed + inFlight). It should also check that a non-beaten owner, or a style without finishes, still gets exactly `needed`.